In the area editor, clicking on empty canvas clears the box selection, but the area row or action row stays selected. Its panel and selection text remain as if something were still picked, so the window claims a selection that no longer exists. A click that drops the selection should also clear the selected area and its selection text. Newly drawn areas should stay inside the picture.

Right now the canvas connections in bindCanvasEvents forward box drawing, moving and selection changes to TFPWmain. When a click on empty canvas empties the box set's selection, the main window hears nothing it can tell apart from a selection change made by the program itself. So the area row and the shown selection text stay. I don't want to react to every selectionChanged, because SelectArea calls deselectAll on its own, and that must not loop back and clear the row. So I listen for the canvas's new selectionDropped signal, which fires only when a user click on empty canvas drops a non-empty selection. I connect it to a handler, ImageBoxVSelectionDropped, that calls SelectArea(-1) and clears the selection text. The handler does nothing while Edits.Updating is set. It also does nothing outside StateImageSelectAreas and StateWindowSelectAreas, since in other states no area row is tied to a box.

In the same pass, AddDrawnArea takes the picture size, so a drawn box that is rounded to the grid stays on the picture. The call in ImageBoxVAfterDrawObject passes ImageBoxV->picture().size(). Tests should check four things. A click on empty canvas with no selection emits nothing. A click on a box emits nothing. A click on empty canvas after a selection emits exactly once and leaves the selection empty. A programmatic deselectAll must stay silent.